A start time given as a plain count of seconds is accepted at any size. Values far outside the calendar make the date arithmetic overflow, and the pass search then never ends. Such inputs should be rejected the same way out-of-range stamps are, limited to years 0 through 9999.

ReadStartTime accepts two forms. One is a bare integer from ParseInteger, which it casts straight to std::time_t and returns with no check. The other is the YYYY-MM-DDThh:mm:ssZ stamp, which is bounded to four-digit years. So a huge or very negative seconds count passes through unchecked. Later, the calendar numbers overflow, and the pass search loops forever. The two forms should share one bound. FormatUtcStamp already produces the stamp form and probably returns nullopt when a time cannot be written as a four-digit-year stamp. Reusing it as the validity test keeps the two paths consistent, and I avoid hardcoding second counts for year 0 and year 9999.

I still need to confirm that FormatUtcStamp does fail outside that range and does not just print wider years. A test should reject a seconds value far beyond year 9999 and one far before year 0. It should accept the limits at years 0 and 9999 and ordinary values such as 0, and confirm an accepted value comes back unchanged.